The point-export source no longer matches the project's formatter style. The best_channel field and the GeoJSON property writer are wrapped awkwardly and are hard to read. Bring them in line with the formatter without changing any exported output.

In FieldsOf, the best_channel entry is a conditional that yields either std::optional of std::to_string(best->channel) or std::nullopt. It is wrapped mid-call, so the to_string argument dangles on a line of its own. In ExportGeoJson, each property value comes from a two-level conditional squeezed onto one line: "null" when there is no value, JsonText of the value for text fields, and otherwise the raw value. I want to rewrap both so that each branch sits on its own aligned line, breaking before the question mark and colon the way the formatter lays out chained conditionals. A shorter form or a helper is not what I'm after, because this is purely a formatting pass.

The logic must stay exactly as it is. A channel of zero or a missing best channel still gives nullopt, and the text/null/raw choice stays in the same order. Probably the other sources are being rewrapped in the same pass. The existing CSV and GeoJSON export tests should pass unchanged, and no new test is needed.